Headless runs of the player show a video at a different pace depending on whether --audio is given. When it is given, the video decoder follows the virtual clock, so screenshots at set ticks are repeatable. Without it, the pictures shown at a tick may not match. Headless runs should show the same video picture at the same tick with or without --audio, so that screenshots stay comparable and reproducible.

The moving-pictures fixture already runs the player headless with --audio and keeps its screenshots in shots, keyed by tick. From those it builds floor runs, and kinds(runs) marks the stretches where a video shows with 'v'. Without --audio, the decoder probably does not follow the tick driver's virtual clock, so a screenshot at a tick may catch a different frame. I make the decoder keep to the virtual clock whether or not audio is being recorded. I do not try to make the quiet run match only roughly, because exact pixel equality is what makes headless screenshots useful for tests.

The test finds the first 'v' run and adds up the lengths of the runs before it, starting from firstshot, to get the tick where the video begins. It then picks three ticks: the start plus 10, 40 and 70. It runs the player with --headless, --ticks set to the last of these, and one --shot per tick into the fixture's folder, with no --audio. It asserts a zero exit status and loads each picture with loadimage. Each picture must equal shots.at(t) pixel for pixel. To guard against a video frozen on one frame, which would pass trivially, the first and third audio-run shots must differ. The ticks must fall inside the video's run; if the run is short, that may need checking.